A TImage picture in a hand-written layout can today only be loaded through @png, which stores the PNG's raw bytes as the "Data". A real TPicture's stored form has more in front of the bytes, so such pictures do not load the way the main window's images expect. Layouts need a directive that produces a picture's proper stored form from a PNG file.

Right now the header documents two directives. @png inserts a file's bytes, and @imagelist builds the image-list block from 0.png, 1.png and so on. Each becomes a {hex} value on the same line, so line numbers are kept. A picture written with @png carries only the bare PNG. A TPicture's "Data" is different: it starts with the graphic class name as a short string, then a uint32 little-endian length, then the payload. The main window's pictures, such as bitmaps/pictures/TMainForm.ImagePL.png, need that form. I'll add @picture, which wraps the PNG as "TBitmap" followed by the length and the bytes. I'm keeping @png for raw bytes rather than changing what it means, because other layouts may rely on it.

PictureData(Png) is declared next to ReadPng. The PNG should still go through ReadPng's signature check before it is wrapped. The length has to be the PNG's size, written little-endian. The directive parser in the implementation also needs the new name. The sample-layout test should check one image built with @picture: its Data must equal "\x07TBitmap" plus le32 of the size plus the PNG. The @png image should still hold the raw bytes.